Looking up the formula's value at a single (x, y) point currently goes through the full correlation evaluation with that point entered twice. Because the values are intervals, the variance of two identical values never resolves to exactly zero, so the lookup wastes effort refining precision and may report no value at all. The same problem hits any correlation input where every point is the same: the variance should be exactly 0 and decided at once. I want the single-point lookup to return the formula's value directly whenever that point evaluates, and all-identical inputs to get a zero variance immediately.

Right now `EvaluateCorrelation` parses the formula, evaluates it at each (x, y) pair into a `PointValue` holding an interval `Lo`/`Hi`, a validity flag and a display text, then computes variance bounds with `VarianceBounds` and keeps doubling the precision until `GeneralKey(lo, VariancePrecision)` matches `GeneralKey(hi, VariancePrecision)` or precision passes `LastPrecision`. `CorrelationValueAt` borrows all of this: it passes `{x, x}` and `{y, y}` so the two-point minimum is met, checks `HasResult`, and converts `ExactMean` to a 64-bit long double.

The trouble is that two copies of the same point have a true variance of exactly 0, but interval arithmetic only yields bounds that straddle or approach 0 and never meet. Around zero the ten-significant-digit keys of `lo` and `hi` probably never agree, so the loop runs to `LastPrecision`, and `HasResult` likely stays false. A lookup that only needs one value is thus paying for a variance it cannot settle.

I'll pull the per-point evaluation out of `EvaluateCorrelation` into a helper in the anonymous namespace that takes the parsed `ExactFormula`, the parse result and the two lists, and returns the `PointValue` vector. `EvaluateCorrelation` calls it and proceeds as before. `CorrelationValueAt` calls it with just `{x}` and `{y}`, returns false if that point isn't `Valid`, and otherwise converts the midpoint of `Lo` and `Hi` to the long double. The interval is already narrowed to the precision its text needs, so its midpoint is a sound nearest value. I prefer this to special-casing identical points only inside `EvaluateCorrelation`, because the lookup has no reason to depend on correlation concepts like `MinPoints` or the variance loop.

I still want to fix the general case. After `VarianceBounds`, if every entry of `values` has the same `X` and `Y` as the first, I'll set `lo` and `hi` to 0. The keys then agree, the loop doesn't run, and the variance is decided immediately. The comment should say that values of the same point are one value, which the intervals can't tell. Since `values` only holds valid points and the check sits after the `MinPoints` return, it always has a front element. The comparison is presumably on the input texts, so two different spellings of the same number won't count as the same point; that's acceptable, because those just fall back to refinement.

Tests should check that `CorrelationValueAt` returns the expected long double for an ordinary point and false for a point where the formula is invalid or fails to parse. They should also check that `EvaluateCorrelation` with several identical points reports a variance of exactly 0 without going through refinement. I should also look at whether other callers relied on `CorrelationValueAt` failing in cases the single-point path now accepts.